The X11 edge test for a second editor view attached before the first is removed runs twice, once for each removal order. The newer-view-removed-first order exercises the effect's own list of views, not anything in the X11 window layer, and the Windows edge suite already covers it. On X11 that second pass repeats coverage and makes the test harder to read. Between passes it has to clear the recorded events and reset the fade parameter. The X11 test should check only what X11 adds: after the older view goes, the newer one still shows the editor and takes input.

Right now AViewAttachedBeforeTheOtherIsRemovedKeepsWorking loops over removeOlderFirst. Each pass clears handler_.events and creates a second X11EditorFrame. It opens the older view through OpenView(), attaches a newer view from Controller().createView() to the new frame, and checks that the frame has one child. The pass then removes one view. If the newer one goes, it removes it by hand, drops the frame and picks Frame() as the survivor. It then drags the fade up, runs two ticks, captures the surviving frame and compares it with ExpectShows. The pass ends by closing the other view and setting kFade back to 0.0 so the next pass starts clean.

The two orders do not test the same layer. Removing the older view while a newer one lives in its own frame is what matters on X11: the newer child window must stay mapped, keep painting and keep getting XTEST input after the first window is torn down. Removing the newer view first mostly checks that the effect keeps track of which views still exist. That bookkeeping is the same on every platform, and the Windows edge test already runs both orders with a stricter check of the handler's Begin/Perform/End events. Keeping the newer-first pass on X11 adds a second run of shared logic and brings in the hand-written teardown, the ternaries that pick `left` and the view to close last, and the reset between passes.

So I'll reduce the X11 test to one straight path with the older view removed first. I'll also update the comment to say the other order belongs to the Windows suite, so nobody adds it back thinking it was forgotten. I could have kept the loop and skipped one branch, but that leaves dead structure behind. A straight test also makes clearing the events and resetting kFade unnecessary, since the fixture sets up fresh state for each test.

Ordering at the end still matters. CloseView(newer) has to run while newerFrame is alive, because newerFrame is a local unique_ptr that is destroyed when the test's scope ends. Closing the view last in the body covers that. The earlier ASSERT_EQ on newer->attached and the check after Sync still come before the removal. If an assert fails early, the view may still be attached when the frame goes away, which is the same risk as before. The fixture refactor moving ExpectShows, Automate and module startup into a shared EditorModuleTest base does not change what this test calls, but I should confirm the base still provides ExpectShows and handler_ with the same behaviour.

The test needs to pin down five things after CloseView(older). newerFrame must still have exactly one child. DragFadeUpForty must move the fade in that surviving view. Loop().RunTicks(2, 2000) must return 2. The captured picture of newerFrame must match the default values with the dragged fade. Finally, closing the newer view must succeed.